Setting "MCTS Hash" to a size the machine cannot provide is not handled today. The option takes the new value and reports the table size as changed, though the Monte-Carlo node store may never have been rebuilt. The engine should refuse such a size and say so in an info string. The option should keep the size of the store still in use, so what the engine reports matches what it actually has.

Right now setMctsHash assigns mctsHashMb first. For a positive size it then calls onMctsHashResize, which returns nothing, and always prints "MCTS Hash table size is now N meg". A failed rebuild has no way back to the option. The fix is to have the hook return a bool, false when refused, and change both its declaration and definition. setMctsHash then calls the hook before touching mctsHashMb. On refusal it prints "MCTS Hash of N meg cannot be allocated, keeping M meg", where M is the old value, and returns. I could also catch the failure inside the option code, but only the store's owner knows whether memory came through, so the hook is the right place to report it. The engine side probably just assigns resizeNodeStore, which needs checking that it returns bool.

Zero keeps its current path: no hook call and no clamp, so the existing test still holds. A null hook accepts any size. In the test fixture the hook must now return something, so it refuses sizes of 4096 and up. The new test sets 64, then 8192, and checks both the refusal message and that mctsHashMb stays 64.